New content for the store is currently staged as a hidden temporary file beside each target inside the root folder. If a crash happens midway, leftovers end up scattered through the tree. Staged copies should live in one known place per store and catalogue, on the same file system as the root, so an interrupted write can be found and cleaned up, and the final move stays a single rename.

Today FileOps stages a flushed temporary copy beside the target and renames it over the target. That keeps each file whole, but every in-flight copy sits inside the root folder where users and the tree walk can see it. I want one hidden folder per catalogue, placed beside the root folder under the store folder, so it is on the same file system and the rename stays one step. I'm declaring stagingFolder(folder, catalogue) next to rootFolder so that StoreContext, the tests and any cleanup code all derive the same path from the same two inputs. The alternative is having each caller build the path itself, and those copies could drift apart.

StoreContext keeps the path and stages under a name from PendingWork, so a later run can probably tell which process owns a leftover file. The test snapshot should also walk the staging folder and list pending_work, so anything left behind after an operation becomes visible in the test.